The scripted dialog presenter used in tests cannot handle a three-button choice box, such as one with custom button labels. Tests that reach such a prompt cannot answer it or check that it appeared. The fake should record every three-button prompt like the other dialog kinds, take scripted answers, and cancel by default when no answer is given.

`ScriptedDialogs` records each prompt in `shown` with a kind string: message, async, okcancel, yesnocancel, open or save. It answers from per-kind deques through `pop`, which returns a fallback when a queue is empty. The yes/no/cancel fallback is 1. A three-button box is probably now part of `DialogPresenter`, so the fake has to override it or it stops compiling. I'll record it under a new kind, "threebutton", and add the new kind to the comment on `Shown`.

I'm giving it its own answer deque instead of reusing `yesNoCancelAnswers`. The labels are arbitrary, so its return value does not mean yes or no, and a separate queue keeps each test's script explicit. Its return codes are 1 for the first button, 2 for the second and 0 for cancel. When the queue is empty it returns 0. The first button of a custom box may be the destructive one, so a test that forgets to script an answer should back out rather than act. The override ignores the icon and the three button labels. A test should queue an answer, trigger the prompt, and check both the returned choice and the recorded title and message. It should also check that an empty queue yields cancel.